When a show runs, its tuning history is written while the show command still holds the workbook's lock, so other writers wait on history work. The history should be written only after that lock is released. A failed show should record nothing, and nothing from it should carry over into a later show.

Today `show` takes the workbook's lock and runs the recording step inside that block. `create_lumvik_data` releases its own `held` lock, prints the summary, and then calls `remember_show` straight away. That call imports the history module, records the show and prints the comparison line. Because `show` still holds the outer lock at that point, all of this history work happens under it. I can't just move the call out of `create_lumvik_data`, because it is also used where no outer lock is held. So I'm splitting it in two. `recorded_show` gathers a `RecordedShow` with the workbook, picture, result path, issues and values. `remember_show` then writes that record.

A small `HeldShow` guard, keyed to the module state, counts the holders. While a holder exists, `remember_when_released` stores the show. With no holder, it writes the show at once. `show` creates the guard before entering the locked block and calls `remember()` after the block ends. If the block throws, `remember()` is never reached. The destructor then drops the stored show, and the constructor clears any leftover one. Tests should check three things. Under `show`, the history is written after the lock is released. A direct `Create_Lumvik_DATA` call still records immediately. A failing locked block writes no history, and a later show does not see a stale record.